When outline items are rewritten during save, the entries /Dest, /Title, /F and /A come out first, and the resolved /C colour array only follows them. The wanted order is /Dest, /Title, /C, /F, /A, with /C still written as the resolved array. A fixed, documented order keeps saved outlines stable and predictable, and lets tests compare the output byte for byte.

Today the rebuild loop walks a static array of four keys, /Dest, /Title, /F and /A. It clones each key that the item's dictionary has into the new dict. Only after that loop does it resolve /C through m_main.Resolve and add it, and only when the result is a TkvPDFArrayObject. So /C always lands after /A. Because the loop is fixed, /C cannot sit between /Title and /F without splitting the list. I'll drop the array and copy each key with a small static helper, CopyEntry(item, key, dict). It does the same Find-and-Clone, so I can call it for /Dest and /Title, then do the /C resolution, then call it for /F and /A. A comment stating the written order makes the intent plain.

Behaviour otherwise stays the same. Missing keys are still skipped. /C is still added only when it resolves to an array. CopyOtherEntries still gets the same exclusion list, so its part of the output is unchanged. The <array> include is no longer needed.

The existing rebuild test has to change its expected text for item 51 to /Dest, /Title, /C, /F. It should also give that item an indirect /A (30 0 R) and expect /A right after /F, written as the reference, with /SE and /Extra coming after. That pins down the full order and shows that /A is copied unresolved while /C is resolved.